The settings store has three related problems. It only notices a damaged settings file if the damage sits in the part of the file that gets read first. Damage in a group that is read later goes undetected, so the file is never moved aside and its unparsable lines are lost on the next write. After one failed save, every later save reports failure, even once the cause (a full disk, say) is gone. A successful save can also be lost on power failure. Wanted: damage is detected wherever it is, sync reports the outcome of each attempt and retries the values, and a completed save survives a crash.

Right now the constructor opens a QSettings in native format and checks status() for FormatError straight away. Only inside that branch does it walk allKeys() to collect what could be read, before renaming the file to ".bad" and reopening. The catch is that QSettings parses the groups of an INI file lazily and raises FormatError only when a damaged part is actually read. A file whose damage lies in a group nobody has touched yet looks clean at construction. Later writes then rewrite it without the bad lines, which is exactly what the ".bad" copy is meant to prevent. The fix is to read every key before checking status. That read also gives me the readable values I need in the damaged branch, so the walk over allKeys() moves ahead of the check and the loop is written only once.

sync() is the second problem. QSettings holds on to an error status once it is set, so after one failed flush, status() never returns NoError again and sync() keeps returning false. I can't clear that status in place. The one way out I see is to take every value from the failed object, drop it, open a fresh QSettings, and set all the values on it so they count as pending changes. The fresh object's sync then writes them and reports only its own result. That requires remembering the organisation and application names, so the header gets m_organisation and m_application, declared before m_settings so the initializer order holds. Building QSettings and copying values in happens in three places now, so I'll put it in one openSettings helper with an optional map of values, next to a valuesOf helper that skips the empty key a bare "=value" line produces.

The carried-over values can include keys that are unchanged on disk. Rewriting them is harmless, because QSettings merges on sync anyway. The old object has to be reset before the new one is made, so that two live instances don't contend over the same file.

Third, durability. QSettings writes a temporary file and renames it over the old one, but it never fsyncs the directory, so the rename can vanish on power loss. After a successful sync I'll open the folder of fileName() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. That needs fcntl.h, unistd.h and QFileInfo. If opening the folder fails, I treat it as best effort and don't turn an already-written file into a reported failure. The header comment should say that sync() reports whether the write succeeded and that values stay in the store for the next try.

Tests should cover these cases. A file with a malformed line inside a later group must set damaged at construction, leave a ".bad" copy, and keep the readable keys. A sync that fails, for instance because the folder is read-only, must return false. Once the folder is writable again, the next sync must return true, and the values written before the failure must be on disk. A plain clean file must stay undamaged and round-trip.